When an administrator edits a user account, saving writes back every field the form shows. A change made meanwhile on another workstation to a field this editor left untouched is silently overwritten. Saving should write only what this editor actually changed, and keep fields that someone else changed in the meantime.

Today `_construire` builds a fresh `Utilisateur` straight from the form: name, login, role, active flag and permissions. It copies id and last connection from the loaded account, and the permissions too when the editor may not change rights. The `Enregistrement` callback then receives that one record plus the password. The save side therefore cannot tell an edited field from one that simply holds what was loaded. Someone else's newer value on another workstation gets overwritten. The fix is to hand over two records. The first is the account as loaded, empty for a new one. The second is the form's values, built on top of the loaded account, so untouched fields keep their loaded values. The save service can then compare the two and write only the differences. It can also refuse the save when a stored value has drifted.

I am changing the alias in this header to carry both records. Its doc comment also has to change. I am adding a note on `_construire` explaining what it now returns. `OperationsUtilisateurs`, the settings page lambda and `sauvegarderUtilisateur` have to change to match.

Several edge cases need care. The name is compared with `nomComplet()`, so an untouched form does not clear `prenom`. Permissions in a different order count as no change. A role that is no longer cashier drops `caisseId` only if the role really changed.

Tests should cover these cases:
- an edit that touches nothing produces a record equal to the loaded one;
- permissions that are only reordered stay as stored;
- a new account takes every value from the form.